Running k310ctl with `--port lpt1:` on a spooler whose port is named "LPT1:" is accepted, but the monitor then creates a second printer under the spelling "lpt1:". It does not act on LPT1:'s existing printer, so state shows a stray printer and the request lands on the wrong one. A port should be matched regardless of case and the request applied to the spooler's own port.

Separately, `k310ctl --port` with no port, or `--port LPT1:` with no request, should be refused with a clear usage error and exit status 64.

Today checkPort compares the given port against the spooler's list without regard to case. It is only called after parseControlLine, with the parsed request's port. It returns success on a match but throws away which entry matched. The line sent to monitorControl is still built from the user's raw args, so "lpt1:" reaches the monitor. The monitor makes a printer for any port name it is told. The case-insensitive check therefore ends up creating a new printer instead of refusing or redirecting.

The fix is to have checkPort take a pointer and overwrite it with the spooler's spelling. The check has to run on args[1] before the line is joined, so the joined line carries the canonical name. I could instead patch the parsed request, but the line is what goes to the monitor, and rewriting the argument at its source is simpler. Moving the check earlier means it runs whenever firstWord is 2, before parsing. So I need a length guard first: with only "--port", or "--port LPT1:", args[1] or the request would be missing. I'll refuse those with "--port needs a port and a request", and an empty request otherwise with "no request". While touching the comparison, I'll cast to unsigned char before tolower, since a negative char passed to tolower is undefined behaviour.

Tests should cover both short `--port` forms exiting 64 with that message. Then `--port lpt1: paper-low on` should succeed, and state should show no "lpt1:" printer while reporting "receipt paper: low" for the existing one. The existing checks that LPT9: and "--help" leave nothing behind stay as they are.